The test sources for the key skins do not follow the project's formatting style. Braced initialisers are written with no space before the opening brace, as in TagCase{"1", ...} and QStringList names{...}, while the other sources being reformatted now write a space there. The inconsistency clutters reviews and makes later diffs noisy. This file should be brought in line with the project-wide formatting pass, with no change to what the tests check or how they behave.

This file holds the KeyClassOfTag parameterised suite and the KeyGlyphs test. Both build values with brace initialisation that has no space before the brace: the TagCase entries passed to ::testing::Values, and the QStringList of glyph names. The other sources going through this formatting pass write the space, for example QMargins ContentMargins {3, 3, 3, 3}. They also put short case labels on one line, write template<typename Step> with no space, and align array initialisers. The likely cause is a changed formatter configuration applied to the whole tree, and this test file needs the same treatment or it will differ from the rest.

I will rerun the formatter on the file instead of editing by hand, so the result matches what the tool produces for every other source. In the two spots concerned that means adding the space before each brace and leaving line breaks and continuation alignment as they are. The tag strings, including " 3 ", "3a" and the empty one, the expected KeyClass values, and the glyph names must stay exactly the same, because the suite's meaning depends on them. No test logic changes and no new test is needed. The existing tests should still build and pass unchanged, which confirms the change is cosmetic only.